Two problems affect Linux windows under X. First, setting a window caption to a very long string, megabytes of text, makes the program die with an X error, because the title is sent to the server in one request that is too large. The window should keep its full text, but a huge caption must not kill the program. Second, right after a window is maximised or restored, its reported rectangle is stale, because the window manager answers later. Code that saves the restored rectangle at that moment records wrong geometry. The rectangle must reflect the real outcome.

Today every path that hands a caption to GTK converts the window's UTF-16 text with WideToUtf8 and passes the whole result. That includes Caption, the title set in NativeCreateWindow, and NativeSetText for top-level and dialog kinds. GTK forwards the title to the X server as a property in a single request. A caption of megabytes is larger than the biggest request the server accepts, so the server raises an X error and the program ends. The record's text itself is fine. Only the copy given to the toolkit needs a limit.

I'll route all three call sites through one helper that converts and then applies TruncateUtf8 with a byte bound. The bound is 4096 bytes, far beyond anything a title bar shows and far below any request limit. TruncateUtf8 probably cuts on a code-point boundary, so the title stays valid UTF-8; I should confirm that in util/Strings. In NativeSetText only window kinds get truncated. Other native kinds keep the full WideToUtf8 text, because they are not sent as a window title. The trace line "caption" will now log the truncated text. That is acceptable, and it keeps the log from filling with megabytes.

The second issue is in NativeShowWindow. Under X, gtk_window_maximize and unmaximize only ask the window manager, so reading the geometry right after the call returns the old size. A caller that saves the restored rectangle straight after SW_RESTORE or SW_MAXIMIZE gets stale data. Polling or deferring the record update would keep the caller's view wrong at the moment it asks. So I'll make the call wait, with a bound, for GDK_WINDOW_STATE_MAXIMIZED to match the request. The wait spins g_main_context_iteration until the state matches or a g_timeout_add timer sets a flag after 2000 ms. After that, a gdk_display_sync and a drain of pending events pick up the configure event that may trail the state change. Finally NativeResized gets the real position and surface size.

Edge cases decide when to wait. It only applies if the window was already visible, since first showing goes through its own path. It applies to SW_MAXIMIZE, and to SW_RESTORE only when the window is not iconified, because restoring a minimised window is not an unmaximise. The wait is skipped when there is no GdkWindow, when the widget is unmapped, or on X when the window manager does not advertise _NET_WM_STATE_MAXIMIZED_VERT. With no window manager nobody answers, and every call would cost the full two seconds. Non-X backends are assumed to act. Because the loop runs other events, the window may be destroyed during the wait, so I re-check Find and Native before touching it. The timer source is removed only if it has not fired, since it removes itself on expiry. The trace records "maximized" or "unmaximized" with " timed-out" when the state was never reached.

The header needs a declaration for WaitForMaximizedState, and gdk/gdkx.h is included only under GDK_WINDOWING_X11.

Tests should check that a window given a multi-megabyte caption survives and that its full text is still reported, while the toolkit title is capped. After a maximise and a restore on a visible window, the stored rectangle should match the real window geometry, and the trace should show the state line without " timed-out" when a window manager is present.